The reader thread and the delivery thread of a data source fight over the source's lock. The reader takes it for every chunk just to read the expression and the duplicate-log setting, and for the backlog check. Per-record copying in diagram listeners adds to the cost. Throughput should improve without changing what listeners see.

Right now parseChunk takes m_lock on every chunk just to copy m_pattern and to see whether a backup path is set. duplicatesBackedUp also locks to read the size of m_duplicateQueue. The delivery thread holds that same recursive lock while it delivers each line, so the reader keeps stalling behind it. I want the reader to cache the pattern and the duplicating flag, and to refresh them only when a version counter says they changed. So setRegexp and setBackup have to bump m_parseSettingsVersion after the new values are stored, with release order, while still under the lock. Putting the atomic in a shared_ptr was another option, but that does nothing for the duplicating flag and does not avoid the lock either. The backlog check can read a relaxed size that is refreshed after each write. That value may lag by up to one batch, which is fine for a soft limit.

On the listener side, deliverToProcessors should call processDelivered. Then a new endDelivery, under the lock, calls deliveryEnded on each listener, so a Diagram can copy its pending recent records once per batch instead of once per record. endDelivery is noexcept. Diagram's deliveryEnded catches a failure inside keepPending and clears its recent records, so an out-of-memory error cannot escape. Where endDelivery gets called after each batch still needs a look. Tests should check that changing the expression mid-read takes effect on the next chunk, and that recent records stay correct across batches.